The Qt window's tests check where each control sits by running the form's own twips-to-pixels conversion and comparing the window against that result. If the conversion is wrong, the window and the test agree and nothing fails. The tab-order test has the opposite problem: it keeps its own hand-copied list of control names, which must be edited whenever the form's keyboard order changes. I want the placement checked against pixel values written out independently. I want the tab test to follow whatever order the form defines, checked once and in one place.

Today the placement check in `controls` builds its expected rectangle with `PixelsOf`. That helper calls `form::TwipsToPixels(..., 96)` on each edge of the control's `Rect`, which is the same conversion the window uses to lay itself out. The comparison is circular: a wrong rounding rule or a wrong DPI in `TwipsToPixels` moves the window and the expectation together. The markup side has the same shape. Its style row builds the expected `left:…px` rule from the same conversion, and it is changing alongside this test so that it checks a handful of literal rules instead.

I'll drop `PixelsOf` from this file. I'll add a small data-driven test, `placedAsDrawn`, that states three geometries as plain pixel numbers: the first entry box, the power's two-line caption and the power's result box. I've worked them out by hand. Text1 is 3120, 480, 675 and 285 twips, which gives 208, 32, 45 and 19. Label9 gives 324, 128, 129 and 33. Text7 gives 468, 136, 65 and 20. These are the same three rows the markup check uses, so both windows are pinned to identical numbers.

For the full sweep over every control in `controls`, I still want all twenty checked. Writing twenty literal rectangles would just duplicate the table, so I'll divide each twips value by 15 inline. That is independent of `TwipsToPixels`, and it is exact only because every value in the form's table is a multiple of 15. I'll state that assumption in a comment. If a future edit puts in a value that isn't a multiple of 15, integer division silently truncates. That would only surface as a mismatch if the library rounds differently, and the literal rows are the real guard for that.

The tab test carries a ten-name list and asserts both that list and `form::TabOrder()` at each step. The `TabIndex` column is leaving the `Control` struct, so the order now probably comes from a rule inside the form module, and the engine's rows check that rule. Keeping a second copy of the order here adds nothing except drift. I'll iterate over `order` alone, using `std::size_t` to match `order.size()`, and compare each focused widget's object name against `Latin1(order.at(i % order.size())->Name)`. The loop runs `order.size() + 1` steps, so the final Tab still has to wrap back to the first control. The focus check at each step and the null check on `focusWidget()` stay as they are.

Elsewhere, the engine rows need to pin the reading-order rule that `TabOrder` implements, and that coverage still needs a look. `BoxNames` in the shared behaviour rows is now derived from the bindings rather than listed. Nothing in this file depends on the removed helper beyond the one call, but I should confirm that the form header's `TwipsToPixels` is still used by the window itself. The tests that should pin this behaviour are the three literal geometries, the full sweep dividing by 15, and the wrapping tab walk.